The rasteriser source and its header are wrapped to a narrower line width than the project's formatter now uses. Several function signatures, calls and boolean expressions break across lines they no longer need to, so running the formatter rewrites them, and a formatting check flags the files. I want the file (and the matching header declarations) re-wrapped to the current width so the formatter leaves them untouched. No behaviour may change. Edge building, dashing, coverage-mask setup, polygon coverage and segment stroking must do exactly what they do today, with the same arguments in the same order.

The code works. Its layout no longer matches the formatter. Several statements were wrapped early, as if for a tighter column limit. The `edges.push_back` in `build_edges` breaks its initializer list before the winding direction. The signatures of `dash_segment`, `cover_polygon_reference` and `stroke_segment` spill between one and four parameters onto a second line. The `stroke_segment` call inside the dashing loop and the `finite` conjunction in `make_coverage_mask` split at points that leave room on the first line. With a wider limit, the formatter packs these differently, so the files are no longer stable under it.

The cause is only the line width the layout was made for. Probably the project's formatter setting for the column limit was raised, and these files were never reformatted afterward. I should check the formatter configuration to confirm the current limit rather than guess it. Then I can take the output of running the formatter as the target, so the next run produces no changes.

I'll let the formatter do the re-wrapping instead of hand-editing each spot, so the result matches its own choices exactly. In some places it fills the first line and moves only the tail down. `dash_segment` now keeps `y1` on the first line. `stroke_segment` keeps `y2` up top and leaves `width` alone below. The `finite` expression moves `is_finite(bounds.max_x)` up and leaves `max_y` and `margin` below. In others it joins the whole thing onto one line: `cover_polygon_reference` fits. The `push_back` goes the other way, breaking right after the opening parenthesis so the braced list sits whole on one line. Hand edits could easily disagree with the formatter on cases like that. Reflowing the comments is not needed, since none of them exceed the width.

This is whitespace only, so the main thing to watch is that no tokens move. Argument order in the `stroke_segment` call inside the dashing loop has to stay `x1 + dx * from, y1 + dy * from, x1 + dx * to, y1 + dy * to, width`. The `edges.push_back` fields must keep the order `xs[previous], ya, xs[k], yb`, then min, max, and the `ya < yb ? 1 : -1` direction. The `finite` conjunction must still test all four bounds and the margin. A misplaced comma or dropped operand while re-wrapping would compile in some cases and silently change results, so I'll compare the token streams before and after.

The header declaring `cover_polygon_reference` and `stroke_segment` has the same narrow wrapping. It gets the same treatment, so the declarations match the definitions' layout and that file passes the formatter too. Other sources in the project may have the same narrow wrapping. They probably need the same pass, but that still needs a look rather than an assumption.

As for tests, nothing functional changes, so the existing tests should pass unchanged. That includes those comparing `cover_polygon` against `cover_polygon_reference`, and any for dashing and stroking. The useful check is that running the formatter over both files produces no further changes. A formatting check in the build would pin that down going forward.